The command-line downloader has two problems. If I press Ctrl+C during a long `download` or `dump`, the process just dies and every page that had already arrived is lost. It should instead stop after the page in progress, save what arrived and exit with 1 so scripts can tell the run was incomplete. Pressing Ctrl+C a second time should still end the program outright. Also, `download`, `dump` and `convert` silently replace an existing output file. They should refuse unless `--force` is given, and a download should refuse before the port is opened.

Right now `download` builds a `Session`, opens the port through a local `open_port` helper, queues the output name and calls `get_log_data` with a `TerminalProgress` observer. SIGINT is not handled anywhere, so Ctrl+C gets the default action and kills the process mid-transfer. The pages already read sit in `s.log` and are never saved. Nothing checks whether the output name already exists, either. `convert` queues either the given CSV name or the one built from `s.defaults.csv` and writes over whatever is there.

For Ctrl+C I want a cooperative stop, not cleanup inside a handler. The handler can only set a flag of static storage, so it writes a `volatile std::sig_atomic_t g_interrupted`. The observer gets a `cancel_requested` callback that reads that flag, and `get_log_data` probably polls it between pages and reports `LinkOutcome::Cancelled`. I'll wrap the handler in a small RAII class that lives only around the download. It resets the flag, installs the handler with `sigaction` and `SA_RESETHAND`, and restores the previous action in its destructor. Because of `SA_RESETHAND`, a second Ctrl+C falls back to the default and kills the program, which is what a user wants when the line has gone quiet and the page in progress will never finish. Leaving the handler installed for the whole program would also swallow Ctrl+C during `convert` or config commands, where there is nothing to salvage.

After the transfer, a cancelled run must still save but must not report success. The save condition stays `pages_read` plus `memory_valid == 1` plus `save_log_data`, and the exit code additionally requires the outcome not to be `Cancelled`. For `dump`, `result.saved` still decides whether anything was written, but a cancelled dump also returns `kRefused`. The comment about keeping undecodable downloads extends to downloads cut short.

For overwrites I'll call a shared `checked_output(name, extension, args)` that honours `--force` and returns the name to use, or nothing when it refuses. In `download` this happens before the `Session` and the port, so a refusal costs no serial traffic. In `convert`, an explicit CSV name is checked before loading the log. The default name can only be checked after `load_log_data`, because it comes from `s.defaults.csv`, which loading fills in. Either way the checked name is what gets queued, so the extension it returns is the one used.

Several things move to shared code, because the config commands need them too. The exit codes become `kExitOk`, `kExitRefused` and `kExitUsage`, and `usage` returns `kExitUsage` directly, so the local `kUsage` goes away. Both command files had their own `open_port`, each mapping COM n to radio item n - 1. These become one `open_port(serial, args, ui)` that does the port-option parsing and `select_port`. I need to make sure it keeps that off-by-one mapping. The help text also has to explain Ctrl+C and `--force`.

Tests should run the CLI against the emulator paced at a realistic baud and send SIGINT once a few pages have been served. For `download`, they should pin exit code 1, a "Download Cancelled, N of M pages kept" message with M equal to the used pages plus one, "File Saved OK", and a partial file that `convert` then accepts with exit 0. For `dump`, they should check exit code 1 and that the pages that arrived were written. Another test should show that an existing output is refused without `--force` and replaced with it.